A window's system menu can start moving or sizing it from the keyboard: SC_MOVE or SC_SIZE arrives with zero in the low four bits. Today the move/size loop does not support this and returns at once, so Move and Size from the system menu do nothing. Keyboard-started loops should work as Windows users expect. Arrow keys step the window by 8 pixels. When sizing, the first arrow on an axis chooses which edge moves. Enter keeps the result and Esc restores the start rectangle. A keyboard move also parks the cursor on the caption, and the window then follows the mouse.

Right now the loop takes the low four bits of the command as the mode. They are HTCAPTION for a mouse move or a WMSZ_ edge for sizing. When they are zero it simply returns. While it runs it sends WM_ENTERSIZEMOVE, applies each proposed rectangle with SetWindowPos, and ends on button release or Enter (keep) or on Esc or lost capture (restore). Then it sends WM_EXITSIZEMOVE. The pieces a keyboard loop needs are mostly already there: the start rectangle for restoring, the WM_MOVING / WM_SIZING round trip, and the sizing arithmetic that keeps the opposite edges and clamps. What is missing is a way to enter the loop without a mouse position and without a known edge.

I would rather extend the one loop than write a separate keyboard loop beside it. A second loop would duplicate the enter/exit messages, capture handling, Esc restore and WM_SIZING negotiation, and the two would drift apart. So when the low bits are zero, the loop starts in keyboard mode. For SC_MOVE an arrow shifts the rectangle by 8 at once. For SC_SIZE no edge is chosen at first. The first horizontal arrow picks the left or right edge and the first vertical arrow picks the top or bottom, and that first press only picks without moving. Later arrows move the chosen edges by 8. So RIGHT, UP, RIGHT, UP ends up sizing the top-right corner by one step on each axis. The `start` parameter then only matters for mouse loops, and the header comment should say so.

For SC_MOVE, Windows puts the cursor in the middle of the caption so that the mouse can take over. I want the same here: x at the middle of the window, y at the top plus the frame plus half the caption. The test pins that as 50 + 4 + 9, which should match the metrics the frame code probably already uses. From there, mouse motion moves the window by the cursor's delta, and a button press ends the loop and keeps the position. I still need to check how a button-down ends a keyboard loop, since mouse loops end on release.

Edge cases matter here. Esc after a few steps must restore exactly the start rectangle in both modes. Capture must be released at the end, so GetCapture is null afterwards. WM_ENTERSIZEMOVE must still be the first message logged and WM_EXITSIZEMOVE the last. Inward sizing on the left edge must work, not just growth: LEFT picks the edge and two RIGHTs move it in by 16.

For tests, I drive the loop from the headless idle handler, injecting one key per idle call until a list runs out. I check that every key was consumed, plus the final rectangle, the released capture and the first and last messages, for moves, edge and corner sizing, and Esc in each mode. A second test records the cursor at the first idle call. It moves the mouse by (20, 10), presses the button, and expects the window to shift by the same amount.